When the update window opens, Space or Enter should press its button at once. Today the focus may land on the release-notes area instead. Short notes that fit should never take focus. Long notes that scroll should be reachable with Tab and then scrolled with the arrow keys, so keyboard users can still read them.

In FormShow, TUpdateForm lays out the notes and decides whether the notes area scrolls, which sets the vertical scroll bar policy. It does not set the area's focus policy and does not place focus anywhere. So the QScrollArea keeps its default focus policy and may take the first focus ahead of BitBtn1. The button is a local in CreateLayout, so I am keeping a pointer to it as a member, FButton, next to FNotes. Then FormShow can call setFocus on it.

The focus policy depends on the same scrolls flag as the scroll bar policy. If the notes scroll, the area gets TabFocus, so it is reachable by keyboard but never takes focus by a click. If they fit, it gets NoFocus, because there is nothing to scroll. The tests should pin down three things for both the short-notes case and the long-notes case: the form's focusWidget is the button, the area's focus policy is NoFocus when the notes are short, and it is TabFocus when they are long.